Every menu button currently keeps its own copy of the product's name, price, stop mark and other product fields. A full menu can have tens of thousands of buttons, so that is a lot of duplicated data. The copies also drift: when a product's price or stop mark changes, the buttons go on showing the old values. Buttons should take all of this from the product they sell, so one change shows on every button at once. A button whose product is missing should not appear.

Right now MenuPad::slotEntry returns a menu slot whenever iSeq is above zero. fillItems then builds the caption, name, price text, hint and stopped flag straight from the TMenus copy. itemCaption also takes a TMenus. With TMenus reduced to slot, code and colours, those fields no longer exist on the button. So the pad has to resolve each slot to its TStock through the catalog's productOf and read everything from there.

I'd rather put the lookup in slotEntry than check for null in fillItems. That way a slot pointing at an unknown or filtered-out product counts as empty everywhere slotEntry is used. Then fillItems can safely dereference productOf. itemCaption changes to take a TStock, and its tests change with it.

The hint comes from product.StockCode. That should match the menu's code, since productOf presumably looks it up by that code. It still needs a look, because the trimming of codes in the two loads may differ.

The test fixture has to add a product along with each button. Test edits now go through the product: Close, Amount, and the reload copying the stock. The screenshot test gives its long-named slots their own products.

A test should pin down three things. A product's stop mark and price show on its button. A change to the product shows after a relayout. A slot whose product is missing shows no button.